Stopping the HTTP transport or the downloader can freeze the calling thread for good. Shutdown hands the clean-up to the worker thread and blocks until it has run, and then waits for the thread to end. When Qt still holds the worker, that wait never returns, and a page closing or the application exiting hangs. Shutdown should wait only for a bounded time and tell the caller whether it finished. After it returns, no reply handler should run and no new request should go out. Destroying the object should still wait as long as it takes.

Today `shutdown()` on either class works the same way from a foreign thread. It starts the worker thread if it is not running, then calls `OnShutdown` through `Qt::BlockingQueuedConnection`, then calls `stopThread()`, which quits and waits. When it runs on the worker itself, it calls `OnShutdown` and then `quit()`. If Qt is holding the worker, the blocking invoke never returns, and the caller, probably the UI thread, hangs. I want the stop to be bounded and to return `bool`, so the owner knows whether the object may be deleted.

I will move the mechanics into a `WorkerShutdown` member. Its `stop(this, m_workThread)` does the bounded hand-over. A plain timed `wait()` would not be enough: while the worker is still held, its reply slots could run later and touch records the pages have already freed. So every reply slot (`OnFinished`, `OnReadyRead`, the progress and error slots) takes a `Handling` guard and returns when it is not allowed to handle. Every place that issues a request (`postJson`, `startTransfer`, the image and upload slots) returns early once `ending()` is set. `OnShutdown` now calls `quit()` as its last act, so the thread ends whenever the worker finally gets to it, even after the caller has given up. The worker-thread path calls `beginOnWorker()` first. `prepareIssue` calls `restart()` before it starts the thread again, so a later request still works.

On success, `HttpTransfer` still acquires `m_workerFinished` and calls `discardPending()`, and `HttpDownload` still acquires `m_bShutDown`. On failure neither happens, and the headers must say that the object must not be deleted. Destructors fall back to an unbounded `stopThread()`. Tests should pin down several things: a held worker makes `shutdown()` return false within the bound; no slot runs afterwards; the thread ends once the worker is released; shutdown called on the worker still works; a request issued after shutdown restarts cleanly.